Replayed books currently list runners in the order the latest market definition gives, with unlisted runners after in key order. Strategies written against the ecosystem's stream caches index runners by the order in which those caches keep them. Replay needs to hand out runners in that same order, so that the same strategy code sees the same runner at each index.

Today `runners_in_definition_order()` rebuilds a list whenever `definition_generation` or `runner_set_generation_` moves. It walks `definition_runners`, finds each runner by key, keeps only the first place of any runner listed twice, and then appends the runners the definition leaves out, in key order. A later definition that reorders its runners therefore reorders the book. That does not match what the stream caches do: they keep runners in the order they were first created. A definition's runners arrive in the order it lists them, and runners named only by a change arrive when that change first names them.

The simpler fix is to record the order as runners are created. `runner_for` appends each new runner to an `appearance_` vector. `clear_runners` empties it, so an image starts the order afresh. The accessor becomes a const getter, and the generation counters and stamps go away. `SnapshotOptions` and the replay keyword need renaming to `appearance_order`. Tests should pin down three cases: a definition that reorders runners leaves the order unchanged, a runner first seen in a change goes last, and an image resets the order.